At startup the program attaches to the Firebird database several times in a row. The open dialog's credential check attaches and detaches at once, the update check attaches again, and then the main data module connects. Each attach costs a round trip to the server, and on a slow or remote server the startup time is noticeable.

A successful check should hand its attachment to the next connection that uses exactly the same database name and parameters. A connection with different parameters must never get it. An attachment nobody picks up, or one whose server has gone away meanwhile, must not cause errors or leaks.

Today `TIBDatabase::CloseConnection` always calls `isc_detach_database`, and `DoConnect` always calls `isc_attach_database`. So the test connect in `ProbarConexion` connects and disconnects for nothing. The update check and `TDM` then attach again. They also build their parameter lists separately, and those lists do not agree: `TDM::SetDatabaseParams` adds `lc_ctype=WIN1252`, while the dialog does not. That means even a reuse scheme keyed on the parameter block would never match. So I first factor the parameter building into one shared helper that every caller uses, with WIN1252 included.

On the library side, I want a single process-wide slot holding a handle, the database name and the DPB. A component can give up its attachment into that slot instead of detaching. `DoConnect` then takes the handle only when the name and the DPB compare equal. Matching on the exact DPB bytes is stricter than comparing parsed parameters, but it is simple and leaves no doubt. A different charset or password must never inherit someone else's session. The slot is taken once and then cleared, so a second connect attaches anew. Keeping a new attachment first detaches whatever was already in the slot, so at most one handle stays parked. There is also a static release for the case where nobody claims it.

The kept handle may be stale, for example when the server restarted. Before trusting it I read the database dialect, which also fills in what a normal connect would set. If that fails, I detach quietly with a throwaway status vector and fall through to a normal attach. The keep operation goes through `SetConnected(false)` so the usual close notifications still run, and a scope guard resets the flag even if the close throws.

The tests compare `current_connection`. A kept attachment must not reach a connect using UTF8. It must reach the next connect with the same parameters, and the dialect must still read 3. Once taken, it must not be handed out a second time. After a release, `mon$attachments` must no longer list that attachment. A separate test keeps an attachment, kills and restarts the server, and then expects a working new connect.